Opening a workbook always imports the first column, or whichever column the command line names. Open gives no way to pick a different one, so anyone whose pilot sample sits in column C has to edit the file first.

When row 1 of the chosen sheet has more than one filled cell, the program should ask which column to use, the same way it already asks which sheet. The answer can be a letter, a number, or one of the listed headers. Backing out should cancel the import quietly.

Separately, cells that mark a missing value (empty, NA, ".", N/A, #N/A) should not block the import. A header such as "CO2 flux" should still be recognised as a header.

ImportSpreadsheet asks for a file, then for a sheet when there are at least two, and reads the `column` it was given. Open passes 0. When the user picks a sheet other than the first, it calls ReadSheetColumn again inline, and it turns NotWorkbook or NoSheets into SheetFailed because the file has changed since the first read. After that, LoadSheetIntoGrid drops row 1 when IsColumnHeader says it is text with no digit. CheckedSheetGrid then walks the rows and refuses at the first cell that is not numeric.

That is two problems. First, there is no column question at all. Second, the header and cell rules are too blunt. "CO2 flux" contains a digit, so it is not taken as a header and then gets refused as a bad value. Any missing-value mark such as NA or "#N/A" also stops the import.

For the column I follow the sheet question, since users already know it. I only ask when the read succeeded and `firstRowFilled > 1`; a sheet with a single filled header cell has nothing to choose. The input box lists the row-1 cells and offers `ColumnName(column)` as the default answer, so the command line's column is still the one picked if the user just accepts. Parsing the answer goes in a small helper. It trims the answer and tries ColumnFromName first, which probably covers both letters and 1-based numbers. If that fails, it compares the answer against the trimmed header texts. An empty answer never matches a header, so it gives nullopt and the import is Cancelled. The sheet re-read also needs to be done with the column answer, so I pull it into a `readAgain` lambda and keep `sheetIndex` so the column re-read stays on the chosen sheet. I only re-read when the chosen column differs from the one already read.

The prompt has a few edge cases. A header containing \r or \n would break the list, so those become spaces. A header longer than 60 bytes is cut at 57, stepping back over UTF-8 continuation bytes so no character is split, and "..." is appended. `firstRow` may hold fewer entries than `firstRowFilled`, and then a line "... and N more" reports the difference.

The header, missing-value and refusal rules do not belong in this file. They move into a pilot-column type in data/pilot_column.h, alongside the value and mark limits SheetColumn now tracks. What remains here is PilotGrid: the accepted texts go into rows 1..N of a one-column grid with at least 500 rows. LoadSheetIntoGrid, IsColumnHeader and CheckedSheetGrid go away, along with their declarations. Every caller, including Open and the command-line path, still needs a look so that it builds the pilot column, reports its refusal (with the notes and too-many-rows messages that CheckedSheetGrid used to give) and then calls PilotGrid. The header needs `kColumnChoiceTitle` and the ColumnChoicePrompt declaration, and its doc comment should describe the new question.

Tests should pin down several things. For the prompt: the count line, the letter prefixes, flattened line breaks, the cut that stays on a UTF-8 boundary, and the "more" line. For answers: a letter, a number and an exact header text each pick the right column, and empty input cancels. For the pilot rules: "Na" stays a header while "NA" is a missing mark, "CO2 flux" is a header, "12..5" and "n/a" are refused with their cell names, and a date after the last number is refused with its note.